The hide delay read from the INI settings is not kept to a sensible range. A value of zero, a negative number, an absurdly large number or text that is not a number can reach the code that uses it. The delay should always end up between one and sixty seconds, with out-of-range values pulled to the nearest limit, so a bad entry cannot leave the display hiding instantly or effectively never.

Today `settings.Load` reads the INI entries after asking the host for the INI path, and the defaults test only checks six fields through `ExpectFields`. The `hidedelay` and `remaining` defaults are not pinned, and nothing bounds what `hidedelay` can hold. I want one accessor, `HideDelaySeconds(settings)`, that every consumer calls. It returns the stored value clamped to 1..60. A value that fails to parse should come out as 1, the same result as 0 or -7. Clamping at the point of use seems better than rejecting values in the loader, because the raw value stays visible and the loader's "missing keys keep defaults" behaviour doesn't change. I still need to check that a huge number like 99999999999 doesn't overflow on the way in and come out as a small or negative int before clamping. It should give 60.

The tests should pin a few things. With a missing file, `remaining` defaults to 0 and `hidedelay` to 2. After that, a table run covers 5, 0, -7, 61, 99999999999 and "x", which should give 5, 1, 1, 60, 60 and 1. Each case is labelled with its input text so a failure shows which row broke. Any code that reads `hidedelay` directly probably needs switching to the accessor.